On the distributed memory page, a trained network disappears as soon as the user leaves or resets. There is no way to keep it or bring it back later. Users want to save a trained network to a file and reopen it, with its settings and final display.

The page currently has only training and testing controls. This look test pins which widgets are visible in each state. Before a run, the page shows Frame1, the entries and Command2. After a run, Continue and TestRecall are added. I am adding two buttons in the free row beside the notice at the foot of the page. OpenSaved stays visible whenever no run is going on, and it is disabled with the other entries through SetEntriesEnabled. SaveNetwork starts hidden. It is shown only once a network has been trained, and it is hidden again when Form_Load or Form_Activate starts a fresh network. During a run, CheckParametersOnPage hides it along with TestRecall and Continue.

For this test, the "DistMem before" row needs to expect OpenSaved after Command2, and the "DistMem after" row needs to expect both OpenSaved and SaveNetwork. The other rows stay as they are. Separate tests should probably cover the reset edge: after a weight reset, SaveNetwork must not reappear. They should also check that a file round-trips both the settings and the display.